When a host restores a session while the plug-in window is already open, the window keeps its old colour theme and size even though the restored state carries different ones. Other controls already follow such a restore. An open window should pick up the restored theme and UI scale promptly. When nothing has changed, it should do nothing, so it does not redraw or rebuild the background needlessly.

Today chooseSeriesTheme does two jobs: it applies the theme to the editor and look-and-feel, then writes seriesThemeIndex into processor.parameters.state. applyUiScaleIndex sets the window size for a scale index, and the saved state holds it. Nothing in the editor reads these properties back after they change underneath it, so setStateInformation with a different theme or scale leaves the open window stale. I split the theme work into applySeriesTheme, which only applies, and keep chooseSeriesTheme as apply-then-write. A restore must not echo a write back into the state. Then followSavedChoices runs at the top of timerCallback. I poll from the timer I already have rather than attach a ValueTree listener, because a restore probably swaps in a new state tree and a listener would need re-attaching.

Values are clamped the same way as on user choice: theme to 0..5, and scale to 0..numUiScales-1 with defaultUiScaleIndex when absent. I compare the window size for the scale against getWidth/getHeight instead of storing an index, so an unchanged size costs nothing. A test should restore several theme/scale pairs, check the editor index, the look-and-feel theme and the width, then tick with nothing restored and confirm the width holds and backgroundRebuilds does not grow. I also add a pictures member right after processor, ahead of lookAndFeel, so it is destroyed after everything that paints with it. The paint benchmark constructs one too, as an open editor would.